The benchmark helpers can measure CPU time across both processes, but each benchmark writes its own loop to repeat work and take a median. Comparing two variants this way is also unfair, because one set of runs sees different machine load than the other. Benchmarks need a shared, fair way to measure repeated work.

Right now this helper header gives cpuNanoseconds(), which totals the CPU time of both processes, and a median() over a list of times. Each benchmark therefore probably writes its own loop: read the clock, do the work, store the difference, then take the median. When a benchmark compares two variants, the easy approach runs all of the first variant and then all of the second. Any drift in machine load then shows up as a fake difference between them.

I'll add two templates. The first, medianCpu, runs a callable a given number of times and returns the median. The second, medianPair, takes two callables, runs them in alternating turns inside one loop, and writes both medians through output pointers. Alternating is the point: both variants sample the same load over time, so their medians can be compared. The benchmarks that have their own loops should then switch to these helpers. Clock reads are kept tightly around each call, so bookkeeping isn't counted. A runs value of zero hands median an empty list, and I still need to check how median handles that.